Giving the headless player or asset dump a round or substage number the cartridge has no table for should stop the run with exit code 1 and a clear message naming the index the number stands for. Today a number of 0 can come out as a wrapped-around count instead of -1, which hides what was actually asked for.

Users pass round and substage numbers counted from 1, and the code turns each into an index counted from 0 for the stage readers. With the subtraction done in an unsigned type, probably a size type, 0 wraps to a huge count, and the readers' range message then names a meaningless number. I want the index kept signed, so 0 becomes -1, and I want the stage readers' own range check to give the refusal. A second check in the argument parsing would duplicate their wording and could drift from the rounds and substages the cartridge really has. The path through the code that turns numbers into indices still needs a look in both modes, --play and --assets.

The test runs both modes against fx.bin, which has 7 rounds and 3 substages. It checks 0 and a number past the end for each number, and both numbers at 0, where the round message comes first. It pins exit code 1 and the output's closing message text, such as "error: round index -1 outside 7 rounds".